Several windows still cannot be opened through the window registry. Today only a handful are registered: the splash, device list, connection setup, overview, meters, gain, mixer and wall panel setup windows. The logon, password, locks, device setup, microphone and FIR taps windows, plus the graph settings window behind the channel editor's "Plot options" button, have no entry. Asking the registry to show them does nothing useful. All of these should open through the same mechanism as the others. The logon window should appear as soon as it is created, like the splash window does.

Right now registerWindows maps each Win identifier to a factory lambda that builds the dialog from Main and the main window, and for some windows also the registry. Only the windows listed there can be created or shown through showWindow. The security dialogs, device setup, microphone, FIR taps and graph settings windows exist as classes, but nothing connects them to their Win values. So any code that asks the registry for Win::logonwindow, Win::pwdwin, Win::locks, Win::devsetup, Win::mic, Win::FIR or Win::plotwin gets nothing.

The fix follows the existing pattern: include each header and register a lambda that builds the window with (main, mainWindow). These windows do not seem to need the registry itself. That is unlike OverviewWindow and WallPanelSetupWindow, which take it as an argument. I'll only capture &registry if a constructor actually needs it, which still needs a check against each header. The logon window gets visibleWhenCreated=true, the same as the entry that already passes that flag, because it should pop up straight away rather than be built hidden. The rest keep the default. I'll put a short comment on the plotwin entry, since its Win name is unclear and it is only reached from the channel editor's "Plot options" button.

Other places may need a look. The channel editor's button should probably call showWindow with Win::plotwin, and the build files have to include the new sources if they don't already. A test should check that every one of these Win values resolves to a window of the right type. It should also check that the logon window is visible right after it is created while the others are not, and that a second show returns the existing instance rather than building a new one, if the registry caches instances.